The barcode throughput benchmark only measures the case where the human-readable text is printed under the bars. Both our barcode and zint are always run with text shown, so the comparison table cannot say how much of the time goes to drawing the bars and how much to laying out and painting the digits. We want the benchmark to report each symbology twice, once with text shown and once without, for both libraries. Each row should be labelled so the two cases can be told apart. That way the cost of the bar drawing can be judged on its own.

Today oursPerSecond and zintPerSecond each take only the symbology kind. For one second each, they build a barcode from changing data and render it. Our side never calls setShowText, so it runs with whatever the class defaults to; zint is hard-wired with show_hrt set to 1. The table in main prints one row per symbology with ours/s, zint/s and their ratio. The bar rendering in the barcode class is being reworked so it no longer paints each bar with QPainter. Instead it fills two pixel rows and copies them down the picture, and a QPainter is only created when text is shown. With text always on, the text painting probably dominates and hides the gain from that rework.

I'll give both measuring functions a showText parameter. On our side I pass it through setShowText; on zint I map it to show_hrt as 1 or 0. This keeps the two libraries on the same footing in each row, which matters more than the absolute numbers. In main I wrap the existing loop over kinds in an outer loop over true and false. I add a text column reading "shown" or "none" and narrow the numeric columns so the row stays readable. Running the text-shown pass first keeps the old numbers at the top.

There is nothing structural to test here. What I want to confirm is that the no-text rows really skip text on both sides. For ours, the rewritten drawUnrotated should return before the QPainter is created, and the LineTop band below the bars should stay background. For zint, show_hrt set to 0 should produce a shorter symbol with no digits.